In random order, every block of lines large enough to use both cores is written as two separate runs, one for each shuffled half. This doubles the number of runs a randomized list produces. Those runs use up open files, and when files run short they are packed into one file, which needs its own handling. The merge then has more runs to interleave.

Each block should produce exactly one run, whatever its size. Large blocks should still be shuffled on both cores, and every order of the list should remain equally likely. Sorted output must not change.

Today `MakeRuns` handles `ListOrder::Random` by itself. If a block has at least `kBothCoresLines` lines, it splits the block in half and shuffles each half with the static `CRunBuilder::Shuffle` under its own seed. Each half is recorded as its own node. When `files < maxFiles`, the second half gets a fresh `CTempFile` and both halves run through `OnBothCores`. Otherwise both halves are written one after the other into the first run's file, with `high.begin` set past `a.bytes`. Uniformity depends on the merge interleaving runs at random. The cost is twice as many runs per block, and a second code path for the shared-file case that gives up the parallelism.

I want to move the two-core work inside the builder, so that a single `Shuffle` call returns one run. The two halves are still Fisher-Yates shuffled on separate cores. They are then combined into one sequence by drawing each next line from half a with probability remaining_a / (remaining_a + remaining_b). That is the same rule the merge already relies on, so the whole permutation stays uniform. The two parts of that one run are written concurrently, each core writing straight to its own place in the file, and the file position ends up after the run. Because `Shuffle` now chooses the split, it becomes a non-static member. The call site shrinks to one `newRun`, one `Record` and one push. `kBothCoresLines` and the `shared` bookkeeping go away here, and the size threshold presumably now lives in the builder. The header comment needs updating to match.

Edge cases:
- A block below the threshold, and n of 0 or 1, must still produce a valid single run.
- The byte count recorded for the run must equal the sum of line lengths plus newlines, even though two writers fill it.

Tests should check three things. A randomized large block gives exactly one run per block, containing the same multiset of lines. Run sizes add up to the file's contents. Over many seeds, small inputs show roughly uniform permutation frequencies.